The randomized device run is being widened so that some plans include a third device, C, of the same user. The run's bookkeeping still assumes exactly two devices. Traces and failure messages build labels by hand from the device index. When a device keeps the cloud's deletions after a mass-deletion question, only "the other device" (1 − d) has its deletions excused, so with three devices a deletion from the third one is wrongly counted as lost. Reports of who recycled a file also only know A and B. Every report and excuse should work for any number of devices.

Today this part of RandomRun writes each device's name as char('A' + d) at every trace and failure. That appears in Query's "ended by itself" failure, StartDevice's "no comparison" trace, StopDevice's kill trace and Answer's confirm/keep trace. Answer also computes other = 1 − d. When a device answers "keep" to a question about the cloud's deletions, it marks as excused only the deletions this round by that single other device. With a third device the cloud's deletions can come from either of the others, so a keep leaves some of them unexcused and the check later reports files as lost that were in fact brought back.

I am replacing the hand-built labels with Who(d) so a single place decides how devices are named. The excuse condition becomes (gone.device == d) == here. When the question concerns the device's own deletions, only its own are excused, as before. When it concerns the cloud's, every device except d is excused. For two devices this gives exactly the old result, so existing two-device seeds should behave the same.

The recycled-by report in Excused compares a device id against m_devices[0] and m_devices[1] and falls back to "?". I am adding WhoIs(devid), which scans all Count() devices and returns Who(d) for the matching one, or "-". An empty devid must never match a device whose devid is still empty, so the loop checks for that first. The fallback text changes from "?" to "-", which only affects report wording. The other files need the same sweep: Converged, Settle and the later loop in Excused iterate over Count() instead of 2. RunStep takes the other device from step.other rather than 1 − d. Write, Rename and RemoveTree use Who(d). Any remaining char('A' + d) or 1 − d elsewhere still needs a look.

A test should pin down a three-device plan where C deletes files, then A answers a mass-deletion question by keeping the cloud's deletions. None of C's deletions from that round should be reported as lost. A two-device seed should give the same verdicts and traces as before.